A query program that writes a lot to its error output can be killed as if it had hung. While the shell waits for a query to finish, nothing reads that program's error output. Once the pipe fills, the program blocks on its next write and never exits. It then gets SIGTERM when the query limit runs out, even though it would have finished normally. Queries should keep passing their error output on while they run, just as openers already do, so that a chatty but healthy program always reports its real exit status.

Today the Query case calls `WaitWithin`. That function polls `waitpid` with `WNOHANG` and sleeps `kPollStep` between tries until `queryLimit_` passes, but it never touches the `ErrorOutput` that holds the child's error pipe. The Opener case does not use `WaitWithin`. It repeats the same loop inline, and that copy calls `output.Take()` before each `waitpid` and once more after reaping. It also waits with `output.Await(kPollStep)` instead of a plain sleep. So openers drain their error output while the shell waits on them, and queries do not.

That gap is the cause of the problem. A query child that writes more than the pipe buffer holds stalls inside its own write. `waitpid` keeps returning nothing, the deadline passes, and the caller sees nullopt and sends SIGTERM. The child's output is lost too, because nothing is passed on to our error stream until later, if ever. Only the chatty case is affected; a child that stays quiet exits normally.

I want one waiting routine, not two that slowly drift apart. The simplest route would be to add a `Take()` call to `WaitWithin` and leave the opener loop alone. That would still leave two copies of the same deadline and reaping logic, and they already differ in how they sleep. So I'll have `WaitWithin` take the `ErrorOutput` by reference and follow the opener loop's pattern. It takes output before each check, takes once more right after the child is reaped so nothing written just before exit is missed, and waits with `output.Await(kPollStep)`, which probably lets it wake early when output arrives. The opener case then only needs an if statement around `WaitWithin`. Its verdict, the handover to `Children::Watch` with pid -1, and the fallback that watches the pid with the request all keep their current shape. Since `ErrorOutput` must be a complete type for this, the function has to move below the class.

The edge cases stay as they were. When `waitpid` fails with anything other than `EINTR`, for example because SIGCHLD is ignored and someone else reaps, we still return nullopt instead of spinning until the deadline. A deadline that passes is still nullopt, and the query path still sends SIGTERM and hands the pid and output to `Children::Watch`. A child that exits with output still buffered is covered by the extra take after reaping. Any other caller of `WaitWithin` needs a look, since the new parameter breaks it at compile time.

A test should start a query that writes well over a typical pipe's capacity to its error output and then exits with a known status. It should check that the status comes back within `queryLimit_` instead of a timeout, and that the written text reaches our error output. A second check should confirm that an opener's exit status and kept error tail still produce the same verdict as before.